When a file is saved over one that already exists and a published SHA-256 is known, the app hashes the existing file before it decides whether to keep it. Today that hash runs on the GUI thread inside a modal progress dialog. With a large ISO the window stalls, and clicking Download does not return until the whole file has been read. The existing file should be checked without blocking the window, with progress and Cancel still available. The outcome should stay the same: keep the file, cancel the check, or download.

Right now checkExistingFile builds a QProgressDialog on the stack and calls sha256OfFile synchronously. The progress callback sets the dialog's value and returns !wasCanceled(). The Qt event processing that keeps the dialog painted happens inside that call. When it returns, the function checks wasCanceled, compares the hash case-insensitively, possibly asks userKeeps, and returns an ExistingFile. The caller, MainWindow::startDownloadFlow, switches on that value. The whole read happens under the button click, so the click only returns after a gigabyte has been hashed. That is the cause.

The fix is to move the hashing to a worker with QtConcurrent::run and hand the result back through a callback. The function becomes void and takes a std::function<void(ExistingFile)>. I considered keeping the blocking shape and spinning a local event loop around a future. It would look like less change, but nested event loops are exactly how re-entrancy bugs get in, and the caller would still be stuck inside the click. A continuation is the honest shape.

The worker must not touch the dialog. It shares only a small struct of atomics in a shared_ptr: done, total and a stop flag. The hash callback writes done and total and returns !stop. A QTimer owned by the dialog polls every 100 ms and calls setValue. Canceling the dialog, or destroying it, sets stop, so the worker ends early. One subtle point: after cancel, calling setValue again would reshow the dialog, so the tick skips updates once stop is set. The QFutureWatcher is parented to the dialog and its finished lambda uses the dialog as context. If the dialog goes away, the result is dropped. On finish I read wasCanceled, hide the dialog, deleteLater it, and map the result exactly as before: cancelled, mismatched, or match followed by userKeeps. setMinimumDuration(ShowAfterMs) still keeps a small file from flashing a dialog.

Edge cases. An empty published hash or a path that is not a file still answers Download immediately, and synchronously, through the callback. The lambda captures the progress shared_ptr by value, so the worker's state outlives the dialog. The inner callback captures it by reference, which is fine because it runs inside that lambda. The sha256 returned from a cancelled run is ignored.

The caller now has to cope with an asynchronous answer. startDownloadFlow moves its switch into the callback, and because the window stays live it needs a guard, m_checkingExisting, so a second Download click during a check does nothing. The flag is cleared at the top of the callback. The m_linkRenewed reset and beginDownload move inside as well. The header declaration needs the new signature, and that still needs a look.

The test should create a sparse 1 GiB file as the target with a mismatching hash and click Download. It should then assert that the click returns in under a second, that the "Download Complete" modal eventually appears, and that the file has been replaced by the real download's size.